Loading a large worksheet is slower than it should be. While parsing the sheet XML, the cell and row collections grow one element at a time, so they are reallocated and copied over and over as a big sheet is read, and the per-cell text copies go through more checking than they need. Reading big sheets should avoid that repeated growth and overhead, without changing any parsed values.

In readSheet, the part XML lands in data.xml and then parseSheetXml fills data.cells and data.rows with no capacity set ahead of time. A sheet with many cells therefore reallocates those vectors many times. The XML size is a cheap proxy for how many cells and rows to expect. I'll reserve about one cell per 40 bytes and one row per 120 bytes, plus 16 each so tiny or empty parts still get some room. Too low an estimate only means some later growth, and too high wastes a bounded amount of memory tied to the part's size, so an exact count isn't worth a separate pre-scan. The reserve goes after readPart and before the UTF-16 check; if that check fails, the reserve was wasted but harmless.

In the hot cell loop, state.buffer.assign(data.xml, cell.value, cell.length) uses the substring overload, which checks the offset and clamps the length on every call. cell.value and cell.length already describe a range inside data.xml, so assigning from data.xml.data() + cell.value with cell.length copies the same bytes without that step. This probably also keeps working if data.xml's type changes elsewhere, which still needs a look. Appending to data.arena by data and size matches that. A test should check that cell values, including the escaped "_x" text and shared strings, come out the same for empty, small and large sheets.